Running `quarnel --version` prints only the program name and version number. It should also say what the program is, who makes it and its copyright, the same facts the Windows program's version resource carries, so that every platform reports the same identity.

Right now `versionText` returns "quarnel " followed by `QUARNEL_VERSION`, and falls back to "unknown" when the build does not define the version. I want the description, the maker and the copyright to come from the same build definitions as the version, presumably set once in cmake/product.cmake and shared with the Windows resource, rather than typing the strings into this file. The text stays a single compile-time literal built by string concatenation, so the `const char*` signature keeps working. The fallback block has to give `QUARNEL_MAKER`, `QUARNEL_DESCRIPTION` and `QUARNEL_COPYRIGHT` harmless defaults too, so that a build without the product definitions still compiles.

The output has three lines: "quarnel VERSION", then "DESCRIPTION by MAKER", then the copyright, with no final newline. The header comment needs updating to say this. The command-line test's regex must match all three lines plus the newline the caller adds. It should check that the description line contains the maker and that the copyright line names the maker, so a build that misses the product values is caught.